When a grid column is set to widen to its content, every width recalculation measures the field's text in every row. On large datasets that is slow after each save or insert. Columns should still grow when an edited value gets longer, without rescanning all rows each time.

Today resizeColumnsFromFields calls widestValue for each column whose spec has widenToContent. widestValue walks every row of the dataset and measures the display text with the font metrics. The resize probably runs again after posts, inserts and deletes, so a single edited row costs a full scan. That is the slowdown. My plan is to cache the widest width per field in a hash keyed by the field pointer. The cache stays valid as long as the dataset is the same object and has not reloaded. To tell a reload apart from an edit, I give Dataset a loads() counter. It goes up in fetchAll and in close, and covers open, refresh, a master's move and close.

Between loads I measure only the current row (when recNo is non-negative) and raise the cached value if that row is wider. A value that shrinks or a deleted row leaves the width too large until the next load. I accept that, because a column that stays wide is harmless. A missing or inactive dataset returns 0. Because the method now writes to the cache, it cannot be const. A test should post a longer value into an already displayed grid and check that the column widens past that text's advance.